The GUI test driver can fill in a file name only in the Open dialog, because that logic lives inside the open-through-dialog step and is tied to the dialog's title. The new file-command tests also have to save pictures through the program's Save As dialog. The driver should be able to answer any file dialog with a path, so saving can be driven the same way opening is.

Right now `Pixora::openThroughDialog` does everything inline. It focuses the main window, presses Ctrl+O, and waits for a dialog titled 打开文件. It then finds the file name box: control 0x47C, going down through ComboBoxEx32 and ComboBox to the inner Edit, and falling back to 0x480 for the old-style dialog. It sets the path with WM_SETTEXT, clicks IDOK and waits until the dialog window is gone. Everything after the key press is the same for a save dialog. The only difference is the title. The error messages also name "the Open dialog", which would be misleading if the code is reused for saving.

I'll move the dialog-answering half into its own member that takes the title and the path. `openThroughDialog` keeps only the focus and key press, then calls that member. A save test triggers its own command and calls the same member with the save dialog's title. That beats copying the lookup chain, which is fiddly. The error messages become generic. The member needs a declaration in the automation header. The existing open tests should pass unchanged, and a save-through-dialog test should show that the file gets written at the given path.